The reader window has several display problems that need fixing and covering with tests. If a newly prepared script is as long as the old one and reading stands at the same place, the old text can stay on screen. A stored text size of plus or minus infinity draws at the largest or smallest size instead of the default. The full script is drawn in the reader's own ink rather than the system's label colour. Every reading frame repaints far more than the strip that scrolls into view. In the reading settings, a disabled slider does not look disabled, Reset does not match the picker segments beside it, and tool tips ignore the window's light or dark theme.

Today the window probably decides whether a prepared text is new by comparing something about its contents, such as length or position, rather than the prepared object itself. Two scripts of equal length with the same opening shape can then look like the same text, and the old lines stay up. I want the window to tell texts apart by identity only. The test runs in both "Full script" and "Passages" modes. It prepares a first body, then a different body of the same length, then the first again, then the first once more. After each step it checks the first line shown, using `passage-current` in passages and `lineText(0)` of the scroll surface in the full script, so a skipped swap shows up whichever mode is active.

The size rule in `drawableTextSize` currently clamps infinities as if they were huge or tiny finite numbers, giving 512 for +inf and 1 for -inf. A non-finite size is not a real request. I am changing the rule so that any non-finite value, NaN or either infinity, draws at the default of 34, while finite values still clamp to the range 1 to 512. The rules table reflects this. The window test now goes through -5, 1e12, +inf, -inf and NaN in both modes, checks the font pixel size each time and grabs the window to confirm it draws. The stored value must stay untouched, which the existing checks on `keys::points` and `keys::wpm` still cover.

On reading frames, the surface should move the pixels it has already drawn and paint only the newly exposed strip, plus the rows under the card's rounded corners, since those lie over the surface and have to be redrawn. To check this I need paint counters on the surface: a paint count and a painted-pixel total. The test reads the text with a manual frame source for 240 frames at 60 per second, about four seconds at 140 words a minute. It asserts that the text moved, that there were no more paints than whole pixels moved, and that the pixels painted stay within the surface width times the distance moved plus 2×8 corner rows per paint. A surface that repaints on sub-pixel movement, or repaints its whole area, fails one of these bounds.

For colour, the full script should use the system label colour of the window's appearance. That is the desktop palette's WindowText when the chosen appearance matches the system, and plain black on light or white on dark when it does not. The reader's own palette stays for the chrome around the script. The test runs for Light, Dark and System, finds the pixel that differs most from the paper colour inside the surface, and allows a distance of 6 for antialiasing. The surface's own test, which other work also updates, checks the same rule.

The settings popover needs the theme carried through. With reduced transparency, the opacity slider is disabled, and its title should then show clearly less contrast against the canvas than the text-size title does, under 70 percent of it. The Reset button should be filled with the raised colour and its label drawn in ink, matching the picker segments. Tool tips on Reset and on the settings panel should have a raised background and ink ToolTipText. Left to themselves, they probably take the application palette and ignore the window's appearance.

In the tool tip test I fire a help event, wait for a visible QTipLabel, and check its colours. After that I hide it and wait for it to go, without touching the widget again, because Qt deletes a hidden tip soon after it closes.